Several test files each build their own oversized 16-bit CPicture by hand, bypassing Create's size cap, under names like sizedPicture or blackPicture or inline. The copies drift and repeat. One shared test helper should build such pictures so every test makes them the same way.

The anim command tests define a local sizedPicture(id, width, height). It makes a CPicture, sets m_nId, width and height, sets depth and stored depth to 16, and calls ResizeStorage. The font limits tests have the same body under the name blackPicture. The heights test builds a 65535-by-1 picture inline. It fills m_pixels and m_mask directly and sets no id. Create caps the width, so each file works around that cap separately. I am moving the function into the shared header that already holds whitePicture, as an inline function returning a unique_ptr. That header needs <memory>.

In this file I delete the local definition and include the shared header. Every call site keeps the same name and arguments, so the tests still build the same pictures. Before removing the local copy, I should check that the anonymous namespace here does not conflict with the shared inline function under the same name. The heights test changes a little. It now gets an id of 2, and its storage comes from ResizeStorage rather than an all-set mask. I need to confirm that EnlargeHeights still reports only one change for that case.